The support window trusts its web page too much. A page can open new windows without any click by the user. It can also send the window to addresses that are not ordinary web pages, and those get handed to whatever program handles that scheme on the desktop. Separately, the screenshot picture taken for an upload stays in the temporary folder after it has been sent. Choosing a folder or a FIFO as an attachment is not caught, and a FIFO can hang the upload. The support window should open only http/https pages, and only after a click. It should leave no screenshots behind and accept only regular files.

Today `CreateBrowser` connects only `loadFinished` on the page, so a `newWindowRequested` from the support page is never handled here. `wb1BeforeNavigate2` catches page links and queues `PageLink`, then returns true for everything else. Any scheme the page navigates to is therefore let through. The news dialog is getting the same treatment, and shared helpers now provide `IsWebAddress` and `OpenWebAddress`. `IsWebAddress` accepts only a valid, absolute http or https URL with a host. `OpenWebAddress` logs and refuses anything else. I want the support window to rely on those rather than writing its own check.

For new windows I add a `newWindowRequested` handler. It ignores the request with a warning unless `isUserInitiated()` is true, and otherwise passes the fully encoded URL to `OpenWebAddress`. That function does the scheme check, so a clicked `file:` link still opens nothing. In `wb1BeforeNavigate2`, after the page-link branch, I refuse any text that is neither a web address nor `about:blank`. `about:blank` has to stay allowed because the engine uses it for empty frames. Logged URLs are cut to 200 characters so a hostile page cannot flood the log.

The screenshot is harder because of ownership. `ScreenshotFlow` stores the picture's name in `FLastScreenshot` and calls `UploadFile`, which can return early in several cases. It returns if another upload is running, if the file is too large, or if it is not a regular file. I mark the upload as temporary when `FileName == FLastScreenshot`. In that case I keep the path in `FPendingTemporary`, and the `FEndUpload` callback removes the file. The removal happens before the serial check, so it still runs when a navigation has dropped the upload. The callback clears `FPendingTemporary` only if it still names this file.

Back in `ScreenshotFlow`, if no thread exists or `FPendingTemporary` does not name this picture, the upload never started, so I delete the file at once. The destructor deletes the thread first. It is unclear whether that fires `FEndUpload`, so the destructor also removes any still-pending temporary file. A second remove of an already-deleted file is harmless.

`UploadFile` also gets a check up front: if `QFileInfo(FileName).isFile()` is false, I warn and return. That rejects folders, devices and FIFOs, while links to regular files still pass because `isFile` follows links. The check must come before `UploadFileTooLarge`. The size check should not be asked about a FIFO at all, and opening one would block waiting for a writer. The upload thread gets the same check at post time, since the file can change between being chosen and being sent. That change lives with the thread.

The tests should pin down the following. In the support test, once the screenshot upload has ended, the temporary picture no longer exists. The PNG is recovered from the request the service received and still has the right size. A new test drives the page through a `window.open` without a click, a new window to a `file:` address, and a link to a custom scheme, and records that none of them opens anything. A clicked link to a web page opened in a new window must reach the user's browser. Each refused case comes before the accepted one, so a wrongly accepted request would be recorded first. The suite now runs the web engine with its sandbox on, and without root rights.